When a lazily connected channel talks to a peer that closes each connection as soon as it accepts it, a call can apparently end up opening more than one connection of its own. That happens when the connection it is acquiring drops partway through. Each call should make a single decision: it either gets a usable connection or fails with Unavailable and the message "transport error". It should never quietly start another attempt. This matters because hidden extra attempts multiply load on a struggling peer and make per-call behaviour hard to reason about. It needs a regression test that counts connections.

The behaviour I need to pin down lives in the channel's connection acquisition, which I still need to read closely. My working assumption is that when a call waits on a connection that then closes, the acquisition path may treat the closed connection as "not ready yet" and kick off a fresh connect on the call's behalf. That produces a second attempt for the same call. The window is narrow: the peer has to close the socket during the short time the call holds or is acquiring it. So any test has to repeat the call many times to hit it reliably. I am settling on 2000 sequential unary calls on a `Channel::lazy` channel, each expected to fail with `Code::Unavailable` and the message "transport error".

To count attempts I need a peer that accepts and immediately closes, recording each accepted connection's remote port. I can't use the existing test server for this, so I'm writing a small helper class in the test file. Its acceptor runs on a strand made from the runtime executor, and its accept loop is a coroutine launched with `rt.spawn`. I use `as_tuple` so that an accept error, notably the one caused by closing the acceptor, simply ends the loop instead of throwing. The state lives in a `shared_ptr` because the coroutine may outlive the helper object. The destructor closes the acceptor by dispatching onto the acceptor's own executor, not by touching it from the test thread. The port list is read from the test thread while the runtime appends to it, so it sits behind a mutex with a condition variable.

The hard part is knowing when counting is finished. The calls return as soon as the channel sees the drop, but the peer's accept loop may still be working through its backlog. I handle this by having the test open one last plain socket of its own, through a separate `io_context`, and read its local port. Connections come off the listen queue in order. So once that port appears in the recorded list, every connection the calls made has been recorded too. `ports_until` waits up to ten seconds for that port, then returns a snapshot. The assertions are that the list is not empty, that its last entry is the test's own port, and that its size is exactly `kCalls + 1`. A second attempt by any call would push the count above that.

There are edge cases. A timeout in `ports_until` just returns whatever has accumulated, so the size and last-port checks fail loudly rather than hanging. Ephemeral port reuse across two thousand short connections could in principle confuse the "seen this port" wait. Checking that the port is the last entry and that the total count is exact guards against a false pass. The accept loop is bounded at 100000 iterations so it cannot run forever if something goes wrong.

Alongside the test, the acquisition logic itself needs fixing. A connection that closes while a call is acquiring it should fail that call with the transport error, not lead to a new connect for that call. I still need to confirm that the error the call sees on that path is Unavailable with "transport error", and not some other code.